The serial port's messages for a failed open and for a device that disappears are in English. Our users read Korean, and the programs show text in code page 949. These messages should be in Korean, in that encoding. Each should still begin with the device path and say the cause and the fix in plain words.

Today `SerialPort::openFailureText` builds English sentences for each errno it knows. These are the 'dialout' group hint for EACCES, "in use by another program" for EBUSY, "does not exist" for ENOENT and "could not be opened" for anything else. `lostText` says "disconnected", and `PortError::what()` carries the open-failure text. I am rewriting these in Korean and encoding them as code page 949, which is probably what the programs already expect. `WriteErrorText` for ReplaceFile gets the same treatment.

The return type stays `std::string`, so I am noting the encoding in each header comment. That way no caller feeds the bytes to `QString`'s UTF-8 constructor. For an unknown errno the message should still give the system's `strerror` text in parentheses as a detail. I need to check how that locale text is carried into code page 949. Tests should decode the text with `kv::fromCp949`. They should check that it starts with "/dev/ttyUSB0 " and contains the Korean phrase for each case, including the `strerror` detail for EIO.